Technicians can bring back only the table backup the program considers pending for the connected cash register. If that backup is not the one they need, or it was taken from another device, there is no way to pick a backup file by hand. Add a keyboard shortcut (F) that lets them choose a backup file and restore it onto the connected device. Restoring should behave the same from every entry point.

Right now OfferPendingBackup does all the pending-copy work inline. It calls PendingBackupFor(FSerial), asks a yes/no question with the device serial and the file path, and calls FTables.Restore(pending). On success it runs ClearPendingBackup and shows the "restored" message. On failure it sets FLastOutcome to Error and leaves the copy pending. The new hotkey handler, RestoreChosenTablesLocked, needs the same restore-and-report logic for a file the user chooses. So I am moving the pending-backup operations into a shared app/pendingbackup unit. The workflow keeps only the outcome handling: it switches on a TPendingOffer result (NonePending, Declined, Restored, Failed), and both paths show a shared TablesRestoredText. I am not copying the dialog code into the second place.

The existing behaviour has to stay the same. A missing backup and a declined prompt both return true without a message. A failed restore returns false with Error, and the file is not cleared. Only a successful restore clears the pending copy. I need to check that OfferPendingRestore keeps that clearing order. Tests should cover all four outcomes and check that the pending copy survives a failure. For the chosen file, I'd check that RestoreChosenBackup's handling of a serial mismatch goes through the UI.